The test suites have split closely related checks into many tiny test cases. For example, the ProjectOntoRunway threshold-latitude check sits alone in its own case. Please fold such fragments into the test they belong with, so each behaviour reads as one case, with no loss of coverage.

Right now ProjectOntoRunway has two test cases. MeasuresAlongAndSignedCrossTrack checks along-track distance and signed cross-track distance, ending with an eastbound case where north of the centre line is left. UsesTheThresholdsLatitudeForEastDistances is a separate case that projects {60.5, 1} onto a runway from {60, 0} to {60, 2}. It expects along_m to be kMetresPerDegree times cos 60° and cross_m to be half of kMetresPerDegree. That second case is really one more property of the same projection: east distances are scaled by the cosine of the threshold's latitude. It belongs beside the other measurement checks.

I'll close the first case after the eastbound assertion instead of before, drop the separate TEST header, and mark the block with a short comment about east distances at the threshold's latitude. The local `p` is declared only once in the merged body, so the names shouldn't clash, though it's worth confirming that nothing earlier in that test already uses `p`. The assertions and their 1e-6 tolerances stay exactly as they are. The same kind of merge is happening in the other suites, some of which also widen a test name to cover what they absorb.